The tuning and book-building commands read a large SGF file twice: once only to log how many games it holds, then again to process them. They should log the total and the refused count from a single pass, so big collections are read only once.

Today for_each_sgf_game returns only the number of refused games. count_sgf_games gets the total by running it with a callback that counts accepted games and then adding the refused count. run_tune and cmd_bookgen call count_sgf_games before the real pass just to log "Total games in file", so every file is read twice. for_each_sgf_game already knows the game index when next() reports the end, and that index counts refused games too. I'll return both numbers in a small struct from for_each_sgf_game. Then count_sgf_games becomes a thin wrapper, and run_tune and bookgen log the total after their pass. cmd_nettune still needs the count up front to build its shuffled hold-out order, so it keeps its separate count and just reads .refused.

Edge cases: a game refused as too large must still count toward the total. A SgfError thrown by use also goes through refuse. The test should pin down three games with one refused, not only the refused count.